The crop sheet has no direct path from the app model. Every caller has to build it by hand: look up the image being edited, fetch that image's stored crop region, wire "Apply Crop" to write the region back, and clear the editing state when the sheet closes. Callers should be able to open the sheet straight from the model instead. Applying should store the region, cancelling should store nothing, any close should end editing, and the sheet should clean itself up. The "Apply Crop" button should also match the app's shared accent button style.

Right now CropEditorView only has a constructor. It takes an ImportedAsset, an initial CropRegion, an ApplyAction callback and a parent. Whoever opens the sheet has to find the asset the AppModel is editing and pass it model.cropRegion(id). They also need a callback that calls model.setCropRegion, plus code to reset the editing identifier afterwards. I want that wiring in one place, so I'm adding a static factory that takes the AppModel and a parent.

The factory returns nullptr when model.editingAsset() is empty. It copies the asset's id out before building the lambda, so the callback captures only the model reference and the id, not the optional. It sets WA_DeleteOnClose and connects QDialog::finished to clear the editing id with std::nullopt. Hooking finished, rather than the apply path, covers Apply, Cancel and Escape alike. Using the model as the connection context drops the hookup if the model goes away first. I use open() rather than exec() so the sheet stays window-modal and the caller isn't blocked.

While I'm in the footer I'll switch apply_ to AccentButton. That replaces the manual tint and white ButtonText palette, and the button still gets added to the row. As written, the 30-pixel minimum height would then apply only to Reset and Cancel. I need to check whether AccentButton sets its own height; if it doesn't, I should keep the minimum on apply_ too. The header and ContentView callers should move to the factory.

The test should cover four things:
- With nothing being edited, the factory returns null.
- After switching to square on a 4000×3000 image, Apply stores {0.125, 0, 0.75, 1}.
- Cancel leaves cropRegions empty.
- Both paths clear editingAssetID, and the sheet ends up deleted.